The retrato DANFE tests do not cover two things a user would notice at once. One is a page where words are printed over other words or fall outside the page. The other is a value carrying escaped markup. If the nature of the operation holds text like "&lt;nNF&gt;999&lt;/nNF&gt;", the DANFE must print it literally, as "<nNF>999</nNF>". The text must not vanish, and the printed document number must stay the document's own. Both checks are wanted in the retrato tests so that these mistakes cannot come back unnoticed on a printed fiscal document.

The sample-driven test for the retrato layout already prints each sample, checks there is at least one page, and checks the page size is A4. It then compares the flattened text against the key, the boxes and the items. Nothing in it asserts geometry. A box whose text spills over a neighbour, or past the page edge, still passes as long as the words can be extracted. I want a check right after the page-size assertion, using a helper in the report test tools that lists the words overlapping another word or lying outside the page. The test expects that list to be empty and prints the offending entries on failure, so a bad box is named. The helper probably needs adding or extending on the report test side, so that still needs a look.

The second risk is escaped markup. After the XML is read, natOp holds literal angle brackets. If any step re-parses or treats that text as markup, "<nNF>999</nNF>" can either disappear from the printed nature of operation or be read as the document number. I'll take the real one-item fixture (number 47612) and replace "<natOp>Bonifica" with an escaped "VENDA &lt;nNF&gt;999&lt;/nNF&gt; Bonifica". I assert the anchor exists first, so a changed fixture fails clearly instead of silently testing nothing. Then I print to a temp file.

The test pins three things. The header still reads "Nº 000047612". The string "000000999" appears nowhere. The raw text contains "VENDA <nNF>999</nNF> Bonifica". I use the raw text for that last check because the layout-ordered text may break the phrase across lines. The DACTE needs the same guarantee for its number and natOp, so it gets a matching test.